When a table probe cannot give its table's answer, it returns the same no-value mark as a position that simply has no value. So an analysis or move-sequence job cannot tell a real "no value" from a broken or missing table. Every such failed probe should be counted for the job that ran it, together with the first table that failed.

Today TBZugangTabellen::WertAusListen returns TBKeinWert in two cases that look alike. One is when TbIndexFunction gives no index function for the working index and side. The other is when the index comes back as TbNoIndex. The first case means the probe could not be made at all. The second means the position legitimately has no entry. I make only the missing-function branch report to the thread's failure record through TbProbeFehlgeschlagen(arbeitsIndex), and it still returns TBKeinWert. The record comes from the new probefehler header, and that call does nothing when no record is installed. So callers that never install one see no change, and I don't need to change the return type. The TbNoIndex branch stays silent, because it is a valid "no value".

The other probe paths get the same treatment: the locating code, the solution-move test and the cache's TbProbeTable. A test should install a record, probe a working index that has no index function, and check that the count rises by one and that the first table is that index. It should also check that a TbNoIndex position counts nothing.